The Runs helper in the RTF reader tests hides a run's font size whenever it equals the default. An expectation like "a/" therefore cannot tell a default-size run from one where the size got lost or reset to some other value. The joining of runs and paragraphs also needs trimming logic that is easy to get wrong. I want every run's description to always include its size in half-points, and the helper to build the string simply. Expected strings should then spell out the default size, so a size regression cannot slip past these tests.

Today Runs walks every paragraph of ReadRtf's result. Each run becomes its text, a slash, then B, I and U for its styles. After that comes the half-point size, but only when it differs from RtfDefaultHalfPoints; for the default it adds nothing. Each run ends with a trailing space. Paragraphs are separated by "| " and the final space is cut off with a substr at the end.

The problem is the suppression of the default size. A run that should sit at the default prints as a bare "x/", and so does a run whose size was wrongly reset to the default. Take the \plain case, or the closing-brace-too-many case where \fs30 must not leak into later text: both show only an empty suffix, so they say little. The same holds for the clamping of \fs-4 and \fs0. Printing the size every time makes all of these checks explicit.

I also want the separators to be simpler. Instead of trailing spaces and a final trim, each run starts with a space: " text/flags size". Paragraphs are joined by " |" before every paragraph except the first. Then no trimming is needed and the function just returns what it built. The cost is a leading space in every non-empty result. I accept that, because it makes the format uniform: each run always reads as " text/…", including the first. Empty input still gives "", since there are no paragraphs, so the Runs("") expectation stays as it is. The comment above the helper needs rewording to match: each run as " text/" plus style letters and size, paragraphs apart by " |".

A subtle case is text that contains a newline from \line. It still sits inside a single run, so " Second\nstill second/24" stays one entry. Another is a paragraph with no runs. Under the new scheme it would add only " |" with nothing after it, which looks about the same as before. I'm not changing how empty paragraphs are reported.

Every expectation that uses Runs on non-empty input has to be rewritten. In the run-format test, plain runs now end in "/24", because 24 is the value these expectations take as the default. The bold run reads "d/B24", the underlined one "f/U24", and the fully styled group stays "b/BIU32". After \plain, y is "y/24", which now really shows that the size was reset. In the clamping test, the first paragraph shows RtfMaxHalfPoints as before. The \fs-4 and \fs0 paragraphs now read "b/24" and "c/24", which pins down that invalid sizes fall back to the default and are not kept or clamped to zero. The stray closing brace case becomes " x/24". In the deep-nesting test, " top after/24" confirms that the dropped bold groups leave neither bold nor a changed size behind.

Since these are test-only changes to the helper and its expectations, the main thing to confirm is that each new string matches what ReadRtf produces. In particular, I need to check that the default really is 24 half-points as these literals assume, and that none of the other tests in the file call Runs with old-style expectations I haven't updated.